Long conversions give no sign of how far along they are and cannot be stopped. Closing the window mid-run gives no warning either. Users want the status line to name the file being converted and say roughly how long is left. They also want a cancelled run to be reported as cancelled, with its elapsed time, rather than looking like success or failure.

The status text helpers cover errors, batch counts and per-file progress. Nothing here says how much time is left, or that a run was cancelled. The window is gaining a progress bar, a Cancel button, an Escape shortcut and a close prompt, so the run needs matching wording. I'm adding CancelledText in the same form as ErrorsText, reusing Seconds with the locale so the decimals match. I'm also adding ConvertingText for the file name, and TimeLeftNote as a "; …" suffix in the style of BatchNote so it can be appended to the status.

For the time-left note, counting in seconds reads badly for long waits. Below 90 seconds I report rounded seconds, and from 90 up I report rounded minutes, so the smallest minute value is 2. Rounding is done by adding 0.5 and casting to long, which is fine for non-negative estimates. Negative input probably never arrives but is still worth a check at the callers. Tests should pin the boundary: 89.4 gives "89 seconds", 90 gives "2 minutes", and 0 gives "0 seconds".